The command-line sources and their tests are not laid out the way the project's formatter wants. Long calls break at the wrong places. Short calls are split when they would fit on one line. Trailing comments in the exit-code enum are padded one column too far. In a test, the header under test sits apart from the other includes. Running the formatter today rewrites these files, which muddies reviews and keeps a format check from passing. The wanted outcome is that the code already matches the formatter, with behaviour unchanged.

The command handlers in this file, runPut, runGet and runConvert, build messages and calls that the formatter would lay out differently. Each case is one of two kinds. In the first, the formatter packs more onto the first line. The "cannot read" error starts its string on the call line. The deliver call in runGet packs more onto its first line, and the perform call in runConvert fits within the column limit with fewer breaks. In the second kind, a line is too long and needs a break. The "Uploaded ... to ..." result message breaks after " to " and continues with the remote path, indented under the string.

The other files get the same treatment. In the listing code, fileLines' loop body moves to its own line, and runRemove's runReplyCommand call is rewrapped. The enum comments are realigned. In the OperationRunner test, the "cli/OperationRunner.h" include joins the other project includes after gtest and the standard headers, and two runScript calls are reflowed. I run the formatter rather than edit by hand, so every file ends up agreeing with the configuration. Fixing only the lines a reviewer happened to flag would leave the next run finding more.

None of this changes behaviour. Message text, exit codes such as kExitLocalFile and kExitService, and the order of arguments stay exactly as they are. I only need to confirm that string concatenations keep their pieces and spaces when rewrapped. No new test is needed. The existing suite passing, plus the formatter reporting no further diffs, is what should hold.